Selecting a clip path that is a single figure of Bezier runs costs far more than it should. Today its area is found by filling the curve into pixel masks over the part of the work area round the curve's points. The work area is several times the surface each way, so on a page one curve reaching far away means tens of millions of pixels filled and scanned. Selecting such a clip should cost what the drawing bound allows, in line with the rectangles and rows of the clip it makes, whatever the curve's box. Where the region cannot be found, the record should be skipped like the other clip paths.

Right now Player::curveRegion takes the device box of the figure's points, widens it by a pixel and intersects it with workArea(). It then fills that area band by band, in masks of up to 1 << 20 pixels, through an fw::DC mask with a null pen and a solid black brush. Each mask goes through fw::pixelRegion to pick out the black pixels. The masks' ink is moved over to drawingWork, so the cost follows the pixels of the curve's box inside the work area. For a curve that runs far off the surface, that box is most of the work area, which is far larger than the clip the curve actually makes.

The polygon path, fineRegion, already works the other way. It walks a ring of device points row by row through fw::ringRows and turns the runs into a region with fw::regionOfRows. What the curve needs is to become such a ring: chords the way the painter flattens it, with the same filling after that. So I am adding fw::flattenCurves. It halves each run until its control points are within a quarter pixel of the chord, at most nine times. A run lying wholly outside a near rectangle becomes one chord, so pieces far away stay cheap. The near rectangle is the work area plus a two-pixel margin, which clears the reach of the points' rounding. I'll charge two units of work per chord, since each chord means one piece looked at and one halved.

A ring can still go far beyond the work area and zigzag out there. Every such pass crosses rows, and the row walk would pay for all of them. Before walking, I cut the ring to the near rectangle with fw::cutRing. Inside the rectangle it winds round the same points, and outside it follows the margin at most once. When every point already lies inside, nothing is cut and nothing is charged. Both fineRegion and curveRegion go through this step, cutNear, so the two ways of getting a clip stay consistent.

I also want the work counted honestly, so the walk moves into ringRegion. It charges the ring's points, the rows the edges cross within the area and twice the runs. crossingsWithin counts the rows by clamping each end's centre row, floor(y - 0.5), to the span from one row above the area down to its bottom, and summing the differences edge by edge. It wraps from the last point back to the first. ringRegion returns nullopt when ringRows cannot walk the ring. So curveRegion now returns std::optional, and pathRegion calls skip(U_EMR_SELECTCLIPPATH) on failure, the same as for the flat case. The header's declaration has to change, and ringRegion gets declared there with a span, which means including <span>.

On the edges: the points get the same half-pixel shift fineRegion uses, since the painter takes a pixel as the square from its top left corner. For a curve reaching far beyond the surface, the drawing layer fills it cut to the surface and flattened half a pixel coarser, and inside a clip of several rectangles it may differ too. The pixels within half a pixel of such edges can therefore differ from FILLPATH. The comment should say so plainly. Dropping QScopeGuard and the thread_local mask removes the mask path completely.

The test should select curved clip paths on a small window, on a window of the frame's size and on a page. Useful shapes are an oval, a figure wound twice whose middle is inside only by winding, and runs reaching out a billion units and back. The cost should stay within the drawing bound, meaning the file's bytes plus the clip's rectangles and rows, and not the pixels of the curve's box. A whole-frame fill through the clip should match FILLPATH's pixels, with a small number of differing pixels allowed at the edge when the figure reaches far off.